An ad hoc profile whose saved channel has no ad hoc frequency, such as channel 165, does not work properly today. Building its data raises a consistency failure, and activating it may push a configuration that the card should never get. What should happen instead: `profiles` lists the profile with the channel it was saved with, and `profiles activate` succeeds. The join then goes ahead by SSID alone, without writing any configuration, so the card stays on its own channel. Such profiles come from real networks, so they should be handled quietly, not treated as a fault.

Today BuildProfileData looks up the ad hoc channel with FrequencyForChannel. When there is no frequency it calls system::ReportConsistencyFailure and leaves lFreq unset. That call treats a perfectly ordinary profile as an internal fault. Channel 165 is a real channel, just not one that ad hoc may use, so nothing is inconsistent. The activation path then probably still reads and writes OID_802_11_CONFIGURATION with no usable frequency in it. The site survey code has related problems. A network found off the channel plan becomes a new profile on the table's first channel instead of no channel. An ad hoc join sends the configuration back with DSConfig 0 rather than on the network's channel.

I could clamp the bad channel to a valid one, but that would quietly move the user to another channel. Failing the activation would refuse a network that exists. The simpler rule is this: with no ad hoc frequency, skip both the configuration read and the write, let the card keep its channel, and join by SSID. The missing frequency becomes a debug-level LogF under kProfiles, replacing the consistency report. The stored channel itself stays untouched, so the profile list still reports 165. In the survey, a network off the plan gets channel 0, and an in-plan ad hoc join writes the network's frequency, 2457000 for channel 10.

The CLI test should save a fourth profile, "Peer", with Network Type 0 and Channel 165. It should check that the list has four entries and that the last one shows channel 165. Activating Peer must exit 0 and join CorvanePeer. Across the whole trace, no struct call may use selector 0x0d810211, the configuration write. The delete checks at the end move up by one: three profiles remain after a delete, and deleting number 4 gives exit code 2. The survey tests need a matching case where a far channel leaves OID_802_11_CONFIGURATION out completely and the last request is the SSID set.